The kestrixd watch test that edits the rules file and sends SIGHUP should see a "Modified" event for the rules node. The edited rules have to be a complete, valid group, so the reload succeeds and the watcher gets the expected details.

Today the test appends a "[Group edit]" section to kRules that holds only "Hosts = e1". It then signals SIGHUP and waits for the "kestrixd:rules Modified" line with Groups=2 HostTranslations=1 OsTypeTranslations=0. kestrixd now calls publishRulesReload only on the branch where the new rules were accepted. On the error branch it logs "keeping the current rules" and publishes nothing. So if the rules check turns down a group that names no OsType, the watcher would just time out. I think that is probably the case, but I still need to check the rules parser to confirm it.

I give the group an OsType of WindowsNT so it is a well-formed group. I don't loosen the expected text: the test should prove that a real reload reaches a subscriber. I also need to confirm that an OsType on a group does not count toward OsTypeTranslations, which should stay 0, and that the group and host counts still come out at 2 and 1. The test should pin down that exact detail line, with the RulesFile path, after the signal.